CloseFile can report success and still lose the claims that were written. When a newly created output file is not made durable by name, a crash soon after closing can leave its data on disk with no file name pointing to it. When the file was deleted while it was open, everything written to it is gone and nobody is told. Close should surface both, and its error message should name the step that actually failed.

Today OutputFile::close flushes, fsyncs the descriptor (ignoring EINVAL and EROFS), closes it, and reports the first error under a generic "closing" prefix. It never syncs the parent folder, so a new file's directory entry may not survive a crash. It never notices that the file was unlinked while open. I need the object to know whether it created the file. A constructor flag, `created`, defaulting to false keeps existing callers working, and open_for_output can pass true when the file is new. Only new names need the folder sync, so I don't pay for it on appends.

In close I collect errors in order (deferred write, data sync, folder sync, close) and report the first one, with its step in the message. I skip EINTR from close, since retrying it is wrong. I call fstat before closing. A regular file with nlink 0 was removed, and I raise VbError 53 for it only when no other error is reported. I skip the folder sync for a removed file. In every case the descriptor is closed and reset. Tests should cover /dev/full and a removed file, in both ErrorTrap modes, and check that no descriptors leak.